Handlers cannot react when modifier keys alone go down or up, cannot tell which function key F1–F12 was pressed, cannot draw a window's own content beneath its controls, and cannot learn when a control is shown or hidden. Applications ported to this toolkit need all four.

Today the event header's UIEventKind stops at the window close and quit kinds, and UIEvent carries only a charCode and UTF-8 text for keys. The SDL backend drops bare modifier presses, and it has no way to tell function keys apart. I am adding three kinds: modifiers changed, with the new state in modifiers; window draw, with the window's content drawn into ctx before its controls; and visibility changed, with part 1 for shown and 0 for hidden. I am also adding a keyCode field that is 0 except for function keys. A function key then reports one shared character code, kUIKeyFunction, plus a virtual key code. I chose this over a separate charCode per key so the existing charCode special-key values stay unchanged.

Dispatch sets the global modifier state and routes the event to the key window's focus. Visibility changes must reach the embedded children, but not a child that was already hidden. A test should pin the order of modifier states and check that UIGetModifiers reflects the most recently injected event. It should also pin the function key code with its modifiers, confirm that pixels drawn by the window-draw handler appear in the render, and check the exact sequence of visibility notifications.